In the panel emulator's HMI field-source display, the 'D' and 'O' cases each repeat the same steps by hand: blank the value cells from column 6 up to a last column, then write the source name at a chosen column. Fold this duplication into one shared step so the two cases can't drift apart. The LCD output must stay exactly as it is now.

In ShowHmiFieldSource, the 'D' case blanks columns 6 through 11 with kGlyphBlank. It then writes name at column 8 for a three-character name, or at column 7 otherwise. The 'O' case does the same over columns 6 through 10, using columns 7 or 6. Each case then sets m_nPanelCursor (L + 10 and L + 9). Besides the cursor, the only differences are the last blanked column and the start column. I'll add a small local lambda next to the existing put lambda that takes those two values and captures name, L and m_lcd by reference. A member function would mean passing L and name explicitly, for no gain.

The cursor assignments stay in each case because they differ. Blanking has to happen before the name is written, as it does now, or the name would be overwritten. The existing comment about column 8 versus column 7 still explains the choice. A test should check the LCD cells and cursor for 'D' and 'O', with both three-character and longer names, and confirm they match the current output.